The shared test support code only offers one fixed seeded test pattern. Tests that need a picture of their own design, such as solid halves, checkers or per-pixel gradients, each write their own fill loop, and the scaler tests and the CLI byte-model test duplicate the same nested loop. The support code should let any test describe a picture by the colour of each pixel. Seeded pictures saved to disk must stay exactly as they are today. The small helpers around it (pipe reading, file writing, folder listing) should also be tidied so they read plainly.

Today the support file has TestPattern(nWidth, nHeight, nSeed). It fills an RGB32 image with a seed-dependent mix of gradients and a 3-pixel checker, and SavePicture saves it. Any test that wants a different picture cannot use it. The scaler tests keep a private Filled helper that takes a plain function pointer, and the CLI still test builds two 256×256 images with its own nested loop. This is the same loop three times, and only one copy lives where every test can reach it.

I want one general builder, Picture(nWidth, nHeight, colour), where colour is a std::function<QRgb(int x, int y)>. A function pointer like Filled's would keep captureless lambdas working, but the seed pattern needs nWidth, nHeight and nSeed. That needs a capture, so std::function is the natural parameter. SavePicture then passes a capturing lambda with exactly the old arithmetic, so saved files keep the same pixels. That matters because other tests compare against them. TestPattern goes away, and its declaration in the header becomes Picture, with the header gaining an include of functional. I should check that nothing else still calls TestPattern. The scaler test replaces Filled with Picture by including the support header. The CLI test uses Picture for its two images.

In the same pass I am simplifying the helpers. ReadPipe currently writes into a string passed by reference, and RunChild starts a std::thread with std::ref(run.m_strErr), reads stdout on the calling thread, then joins. Returning the string and reading stderr with std::async(std::launch::async, …) keeps both pipes drained at once, which is the point of the comment there, and the result arrives through get() without a shared reference. The launch policy must be async: with deferred, stderr would not be read until get(), and a child filling stderr could block while we wait on stdout. The includes change from thread and functional to future. functional is still needed for std::function, and it comes in through the header. WriteFile can stream into a temporary ofstream and test the stream that operator<< returns, which is the same check as before. ListFolder can use std::ranges::sort. Its ordering is unchanged.

There are edge cases to keep. The max(…, 1) guards for width or height 1 in the seed formula must stay inside the lambda. ReadPipe still retries on EINTR, stops on other errors, and closes the descriptor before returning.

On tests: the existing SavePicture-based tests should pass without their expected outputs changing, which confirms the seed pattern is unchanged. The scaler test should build its checkers and halves through Picture and still refuse the wrong-sized buffer. The CLI byte-model test should still match at every ratio with pictures built through Picture. The RunChild callers, CLI runs that check stdout and stderr text, exercise the async reader.